The price-list import code sits under the print-list area and in its namespace, even though reading and mapping a supplier's price list is its own concern apart from the print list and its stores. We want the price-list reader, mapping and guessing to live under their own name, so the layout says what each part does. Behaviour must stay exactly the same, and every caller and test must follow the move.

Today the header and the namespace for price lists are the same as the print-list store's. Callers include "printlist/pricelist.h" and "printlist/mappingguess.h" and use printlist::PriceListMapping, applyMappingOption, guessMapping, PriceListRows, appendPriceList, PriceListError and RowFault. I am moving these into a pricelist directory and namespace. The store classes stay where they are. The batch job still opens printlist/openstore.h and pgstore.h, and it still catches printlist::DatabaseOutcomeUnknown, because that belongs to the store. I rename these rather than adding aliases in printlist, because a forwarding header would keep the confusion alive.

Each user has to change: the command-line parser, the batch import, the fuzz helper, the mapping-guess test and this window test. Here the test calls pricelist::applyMappingOption for the "map" and "price" options and compares against pricelist::FieldRule::Kind::Column. The build files probably need the moved sources too, so I should check them. No test needs a new assertion, since only names change. The existing tests still pin the outcomes: the Czech message for a bad row, the guessed mapping and the scientific-notation flag.